Edits that other programs make to the data file are taken in unreliably. When anything else in the same folder keeps changing, such as a sync client's index or a log, the check for an outside edit keeps getting put off, and a file that is rewritten continuously may never be checked at all. The states an edit may have started from are forgotten at restart, so an editor left open across a relaunch cannot be merged properly. After another program's edit is taken in, the file can be left without a revision, so a program reading it again cannot say which state it read. Copies of corrupt bytes can also be held back by the hourly limit just before a save overwrites them. Each of these should be fixed.

Today `watch()` subscribes to the file's parent folder and calls `scheduleOutsideCheck()` on every event there, whatever file it concerns. `scheduleOutsideCheck()` debounces by `outsideCheckDelaySeconds`, so each new event pushes the check further out. Put together, a busy neighbour in the folder, or a file that is written again and again, can delay `checkForOutsideEdit()` with no limit. I need two fixes: filter events by name, and put a ceiling on the debounce.

For the filter, the watcher callback has to receive the names that changed, so the `FolderWatcher` interface changes with this. A name counts when it matches `target_`'s filename (a temporary renamed over the file shows up under that name) or `path_`'s filename (the link, if the file is reached through one). It also counts when `displaced_` still holds it, because a file a save displaced may still be written into, and that needs a new `DisplacedFiles::holds`. An empty name probably means the watcher could not say which file changed, so I treat it as relevant rather than risk missing an edit. I keep watching the folder rather than the file itself, because a rename over the file would otherwise be missed. The header comment on `watch()` needs updating to say this.

For the ceiling, I record `firstChangeAt_` when no check is pending. The delay becomes the time left before `outsideCheckMostSeconds` (0.9 s) after that first change, clamped between zero and the usual 0.3 s. A steady stream of events then still produces a check within 0.9 s of the first change, and isolated events behave as before. I am relying on `outsideCheck_` being empty again once a check has run. That probably holds for the debounce handle, but I should confirm it in `MainQueue`.

`RememberedStates` gains an optional folder taken from `StoreEnvironment::stateFolder`, so that states an edit may name survive a restart. Disk work belongs on the writer's thread, so `handOver` asks `states_.folderWork(save.bytes, save.revision)` for what to write and remove, and hands both to `FileWriter::Job` next to the save. The bytes being saved are not remembered until the write lands, so they are passed in explicitly. The app side still needs a look to pass a real folder. Without one, states stay in memory as they do now.

There are two smaller fixes. First, the shortcut in `handOver` that skips rewriting a file that already matches apart from its revision is wrong when the bytes on disk are another program's edit that Vesk took in. That file carries no revision for the state Vesk now holds, so it has to be written. The skip therefore also requires `states_.newestHeldIs(*onDisk_)`. Second, `keepCorruptCopy` keeps the only trace of bytes that the next save will replace, so it passes `CopyNeed::beforeLoss` to avoid the hourly bound. The intake's copy for keys given twice gets the same treatment.

Tests should check the following. A change to another file in the folder does not schedule a check. An event naming the file, a displaced file, or no name does schedule one. Events arriving every 0.2 s still lead to a check by 0.9 s after the first event. A taken-in edit is rewritten with a revision even when it matches apart from the revision, and a quit with nothing changed still skips the write. A corrupt copy is kept despite a recent copy inside the hour. For persistence, a new `RememberedStates` over the same folder should find earlier states by revision and answer `everHeld`.